The option dialogs of the emulator, nine pages from paths to miscellaneous, ship in both the English and the Italian language modules, but nothing tests them. A translator could drop a control, renumber one, turn a checkbox into a radio, or write a caption too long for its control, and no test would catch it. I want a test that loads both modules, checks that every option page has the same numbered controls of the same kinds, and checks that every caption fits its control. The sound page's sample-rate radio captions are read back as rates, so their form should be pinned too.

Today the test file covers the language modules' filter pages. For them it creates each dialog from the module with a dialog procedure that does nothing, then checks specific controls, a caption and lists. The filter test uses its own do-nothing procedure, PassivePageProc, kept in an anonymous namespace. The nine emulator option pages, IDD_OPT_PATHS through IDD_OPT_MISC, have no coverage at all, even though the two modules have to stay in step for the option code to find its controls.

For these pages I don't want to list every control by hand as the filter test does, because there are many controls and the English module already defines the right set. So I'll build a signature per page: each numbered control as its id, its window class and, for buttons, the BS_TYPEMASK bits of its style. I'll require the English signature to be non-empty and the Italian one to equal it. That catches a missing or renumbered control, a changed class, and a checkbox swapped for a radio or group box, with no upkeep when the pages change. Controls whose id is 0xFFFF are unnumbered labels. They can differ between translations, so I leave them out of the signature.

In the same walk over the children I check that each text fits. Only Static and Button controls with non-empty text count. I strip '&' mnemonics first, since they don't take up width. I measure the text with the existing TextExtent helper and compare it with the client width. For buttons that are not push buttons (checkboxes, radios, and group boxes too, since their type is not BS_PUSHBUTTON) I first subtract SM_CXMENUCHECK plus 4 pixels to leave room for the box. Unnumbered labels still go through this check, which is what we want, since translated labels are the ones most likely to overflow. Using std::remove for the mnemonic means the file needs <algorithm>.

Both the old filter test and the new one need a procedure that returns FALSE. There is probably already a shared PassiveDialogProc in this file; I need to confirm that before I drop PassivePageProc. Then the filter test and the new option-page helper can both use it, so there is no second copy of the same function.

The sound page needs one extra check. The sample-rate radios at IDC_OPT_SAMPLERATE_FIRST + 1 through + 4 have their captions read as the rate, so for every module in kLanguages each caption must start with the first four digits of its rate ("1102", "2205", "4410", "4800") and be at most five characters long. A translator who writes "44.1 kHz" would break this, and the fit check would not notice.

I'll create one hidden 600×500 WS_POPUP STATIC parent for all the pages and destroy each page after I read it, and the parent at the end. REQUIRE on the module handles and page creation stops the test at once if a resource is missing. INFO with the page id and the control id plus its text makes a failure say which caption overflows where.